Two comments in the sign-sum code overstate or muddle what they promise. The note on visit_group claims the rounding is identical "for every group size and thread count". Its cause is only that each sum is added in a fixed order. The wording should state only the determinism the code actually guarantees, so readers do not rely on a stronger property.

The sign_value comment explains why s(j) is computed as 1.0 minus twice the parity of j & z instead of branching. Its claim that a branch is "mispredicted at every other term" is too precise. For a random mask's parity, about every other time is what can honestly be said. I'm also tidying its punctuation.

The bigger problem is the visit_group comment. At each offset, the sum starts from the per-tile constant plus the table entry, then adds the per-index terms in group order. That fixes the order of the additions, so the result cannot depend on which thread handles the tile. It says nothing, though, about different group sizes giving the same rounding. Grouping is an input to that order, so a different tile or grouping could probably round differently. I'll reword it to claim independence from thread assignment only. I'll also keep the point that multiplying by a sign is exact, since that is why each signed weight is exact.

No code changes. Any test that compares results across group sizes bit for bit still needs a look. A determinism test should pin down only equality across thread counts for fixed grouping.